The batch-configuration benchmark reports how late a 10 ms timer on the user interface thread fires during a run. It reads that lateness as time the thread was blocked by our code. On a loaded or slow machine, though, the operating system can delay any thread. A bad p99 or max then cannot be told apart from real blocking in the page or the parameter writes. I want the benchmark to also report, for the same run, how late the machine wakes an ordinary thread that only sleeps. That baseline makes the timer numbers interpretable against the "max <= 50" target.

Today the benchmark starts a QTimer probe with a kTimerMs interval on the main thread. Each time the probe fires, it records into lateMs how far the interval overran. Once the config button's click returns, it stops the probe and prints p99 and max of lateMs against the target of 50. All of that lateness is counted as the user interface thread being blocked. That reading holds only when the machine itself schedules promptly. Under load, a thread that does nothing can still wake late, and that delay appears in lateMs as if our code had caused it.

To separate the two, I'll run a reference thread alongside the probe. In a loop, it takes Clock::now(), sleeps kTimerMs with std::this_thread::sleep_for, and pushes how far it overran the sleep, clamped at zero, into referenceLateMs. It doesn't touch Qt and has no event loop, so what it measures is pure scheduling delay. I prefer a plain std::thread to a second QThread with its own timer. A timer on another Qt thread would add event dispatch noise, and the bare sleep is the simplest baseline. I'll reuse the existing MsSince helper and Percentile so the two lines are computed the same way.

The loop needs a stop signal that both threads can see. A std::atomic<bool> is enough for that. I'll start the thread just before start is set, together with the probe. I'll clear the flag and join right after wallMs is taken, before any results are read. The join is what makes reading referenceLateMs afterwards race-free, since only the worker pushes into the vector. The last sleep may run one interval past the measured window. That adds at most one sample and doesn't matter. If the vector is empty, max falls back to 0.0, the same way the timer line already handles it. Percentile is presumably safe with an empty input, since the existing line relies on that too. The header comment needs a sentence explaining the new line, plus the atomic and thread includes.

This is a benchmark, not a test, so nothing pins numbers down. What matters is that the output shows both lines from the same run, so a reader can compare them directly.